The line-program tests carry their own private byte assembler for building DWARF input: fixed-width little-endian integers, ULEB/SLEB values, NUL-terminated text and a 32-bit patch. Other symbol-extraction tests, such as the ones for the debug-information reader and function lines, need to build the same kind of input. Copying the helper into each test file would let the copies drift apart. The assembler should be shared among the symbol tests, and the line tests should keep their behaviour.

Right now this test file defines TAssembler inside its anonymous namespace. It has U8/U16/U32/U64 writers that emit bytes low-order first, Uleb and Sleb encoders, Text that appends a string plus a terminating zero, Size, Patch32 for back-filling a unit length, and Get for the underlying vector. The rest of the file, with its line programs built against kLineBase = -5 and kLineRange = 14, uses that class. Nothing about it is specific to line programs. The Sleb loop's stop rule (value 0 with bit 6 clear, or value −1 with bit 6 set) is the general DWARF one.

The production side now pulls in a debug-information reader and function-line code, and form decoding is moving into a shared forms header. Their tests will want the same assembler. So I'm moving the class as-is into a shared header, symbols_test_support.h, under a SymbolsTest namespace. Here I replace the definition with a using-declaration, which leaves every call site unchanged. A namespace keeps the class out of each test's anonymous namespace and avoids clashes. Defining it inline in the header is fine for a small class. A template or a gtest fixture would be heavier and would bring no benefit.

The moved code has to keep its exact semantics: the Uleb continuation bit, Sleb sign handling for negative values, and Patch32 writing four bytes low-order first. The existing line-program tests already exercise it and should pass unchanged. The header will probably need its own includes, at least <cstdint>, <vector> and <string_view>. Test build targets that include the header may need to list it, which still needs a look.